The benchmark report's mouse-step reference is unfair, and the in-process figures do not share conditions with the launch figures. The mouse-step period reference adds the cost of a pass that shows a new picture each time, but mouse-step mode shows the same picture again, so the reference charges for work the program does not do. Also, every in-process benchmark runs once, up front, before all the launches, so its figures and the launch figures see different load on the machine. I want a still-picture reference for mouse-step mode, and in-process figures taken in alternation with the launches and reported as medians, so the comparisons are like for like.

Today the benchmark class registers one `pass` lambda. Each iteration sets `pics[frame]` on the picture box, runs `runtime_.DoEvents()`, and advances the frame by one modulo `kFrameCount`. `observed_pass` wraps that same lambda with a `DamageObserver` on the program's X window. The driver then uses `observed_pass_ms` as the pass cost in both the start reference and the mouse-step reference. In mouse-step mode the program shows the same picture each pass, and setting an unchanged picture may cost quite differently from decoding and blitting a fresh one. I only need the loop's frame step to be a parameter. So I turn `pass` into `passes(step)`, which returns a benchmark lambda that advances the frame by `step`, and `observed_pass` into `observed(step)`, which wraps it with the observer. `observed(0)` is registered as `kObservedStillPass`, and `RunInProcess` returns its median in a new `observed_still_pass` field between `observed_pass` and `decode`. The lambdas capture `step` by value and everything else by reference. That is fine because everything they use lives for the whole benchmark run.

The second problem is where `RunInProcess` runs. The driver calls it once with `runs` repetitions before the launch loop, so the in-process figures come from a quieter or busier moment than the launches they are compared with. The obvious fix is to call `RunInProcess(display, assets, 1)` inside the loop. But it opens the program's window through its runtime and drives Google Benchmark's global registry. Calling it repeatedly in one process would pile up registered benchmarks, and runtime state would carry over from one call to the next. A fresh process for each repetition avoids both. So I add `RunInProcessApart`, which forks, runs one repetition in the child, and sends back the result.

The child and the parent share some things that need care. I flush stdio before the fork so buffered output is not written twice. The child sets `PR_SET_PDEATHSIG` to `SIGKILL` so it cannot outlive a parent that dies. It closes the read end of the pipe, writes the `InProcessFigures` struct as raw bytes, and leaves with `_exit`, so the parent's X connection and open files are not flushed or torn down by atexit handlers and static destructors in the child. Writing the struct raw is fine because it holds only doubles, and both sides are the same binary. If anything throws in the child, it prints to stderr and exits with 1. The parent closes its write end, reads the struct, and waits for the child. It fails unless it read the full size and the child exited normally with status 0. A short read, a crash, or a child killed by a signal all become "the in-process benchmarks failed".

In the driver, the startup message loses its in-process part, and the loop reports "run i of n". Each iteration calls `RunInProcessApart` first and collects every figure into its own vector before the feh and program launches. The report then takes the median of each vector. The mouse-step reference becomes `LoopMs(kMouseStepDelay) + observed_still_ms`, while the start reference keeps `observed_pass_ms`. The decode row switches to the median figures in milliseconds. The header gains the new field and declares `RunInProcessApart`.

Within one child, `repetitions_` is 1, so each benchmark runs once per process. The alternation between figure and reference now comes mainly from the outer loop. The still pass with step 0 always shows `pics[0]`.

To test this, I check that the still-pass figure is present and plausibly no larger than the moving pass. I check that a failing child makes the parent fail instead of reporting zeros. And I check that no stray child remains after an interrupted run.